When an instalment plan on an invoice has an annual interest rate, the printed plan shows only the bare instalment amounts. The interest is left out, so the customer cannot see what they will really owe. The printed plan should show each instalment with its interest, the rate, the total interest and the total with interest.

Today InstalmentView holds only a date, a label and an amount. InvoiceDocInput's plan is filled from the schedule's installments, and nothing about interest reaches the document. The plan block can only print what it is given, so I add the per-instalment simple interest to InstalmentView, defaulting to 0 without a rate. InvoiceDocInput gets the annual percent rate and the total interest, rounded to centimes. Both are 0 when there is no interest, so plans without a rate render exactly as before. I'd rather the invoicing code compute the interest once than have the renderer work out day counts from dates.

The filling code should clamp a negative rate to 0. The plan block then shows amount plus interest, with a small breakdown under it, and closes with the interest line and the total. A test should pin one instalment of 1000 at 5% over 90 days to 12.50 in interest and 1012.50 in total.